Axis, grid, pen and point drawing read a process-wide output mode and a single global drawing surface. Tick length, pen widths, point marks and mark size are all chosen by switching on that global mode. Because of this, two pages for different devices, say a screen preview and a tactile sheet, cannot be drawn side by side. The drawing code also cannot be tested without setting global state. Drawing should instead work on an explicit page. Each page should carry its own canvas and its own device style, so that pages stay independent of one another.

Today the axis and grid code decides device-dependent sizes by asking global state. tickLength() switches on outputMode: 2 for the embosser, 4 * kVectorUnitsPerMm for tactile, and 10 for ink printer and screen. setPen asks drawingSurface() for the canvas and penWidthFor(level) for the width. The grid's thinning uses kTactilePointSide, and markPoint switches on outputMode internally. drawAxis and drawGrid build a default Figure, which probably reaches the same globals. Every figure therefore shares one mode and one surface, and that is the root of the problem.

My approach is to pass a Page& into every entry point: setPen, drawAxis, drawGrid, and, in the other drawing files, the text, Braille, point, line and polyline functions. The Figure is built from that page, and device numbers are read from a DeviceStyle on the page instead of being recomputed from an enum. The alternative the code hints at is keeping tickLength() and threading an OutputMode through it. That keeps the scattered switches, and each new device would need edits in every one. Holding the values as data (tickLength, penWidths, pointSide, pointMark) puts the per-device knowledge in one place. So tickLength() goes away, and drawTickBelow and drawTickLeft take the style.

One subtlety is in drawGrid. It passes markPoint straight to canvas.footprint as a callable with the signature (Canvas&, x, y). Once markPoint needs the style, that no longer fits, so I wrap it in a lambda that captures the style by reference. The reference comes from f.style() and outlives the footprint call, because the Figure lives for the whole function. The fallback per-point path and the sparse keptApart path must use the same style, so every mark goes through the same pointMark decision.

setPen resets any level outside 1–5 to 1 and then indexes page.style.penWidths[level - 1]. The style's array must therefore hold at least five entries per device. It also needs to reproduce what penWidthFor gave for each level, which I still need to check. The NoSurface fault is now raised against the page, through raiseRenderFault(page, ...), rather than globally, so any code that reads the fault probably needs to read it from the page. visibleUserRange, called in walkPixels, also takes the page now. walkPixels gets it from the Figure it already holds.

Other changes come with this. Every caller of these functions, including the interpreter-level commands, has to pass a page. The Figure constructor and its style() accessor must exist. The DeviceStyle presets must reproduce the old numbers exactly, including the tick lengths above and the sizes the other files now move into the style: arrow heads, Braille cell geometry, and the labels-on-whole-cells rule. Any remaining reads of outputMode in drawing code should be hunted down.

Tests should pin down three things. The first is that, for each device preset, drawing an axis with ticks produces ticks of exactly the old length below a horizontal axis and left of a vertical one. The second is that setPen with an out-of-range level still falls back to level 1's width. The third is that a grid drawn on a tactile page gives discs thinned by pointSide, while on a screen page it gives the square marks, with stamped output identical to direct markPoint output. The most telling test draws two pages with different styles in one process and checks that they do not affect each other, which the global design could not do.